On the Karnataka print prompt, answering No (the certificate was spoiled) issues the test a fresh number from the PASSPUCC or FAILPUCC counter and renames its row and photograph to match. After a restore of the centre's later tests has raised the counter, that fresh number can belong to another stored test. The reprint then carries someone else's number, and the photograph has to be shuffled to a made-up name. A spoiled print should keep the test's own number and serial. Other tests' rows and photographs must stay untouched, the counter must never move backwards, and no error should appear.

Today ReissueCertificateNumber reads the counter, pads it to six digits, and builds the new number from the prefix and that serial. It then rewrites the row's PUCCNo, CerNo and Picture and renames the photograph. The test file pins this down. The "counter moved on" row expects AB017000050 with CerNo 50 and P50.qzp. A separate test, karnatakaSpoiledPrintKeepsAnotherTestsPhotograph, expects the photograph to fall back to P50_2.qzp when P50.qzp already belongs to another file. That fallback shows the design already knew the counter's number could collide. It only protected the file, not the number itself. The row ends up holding a number that another test in the database also holds.

The root cause is that the counter is trusted as "the next number for this test". After a restore it can point well past the waiting test. I'll change the reissue so the test keeps its serial, taken from the right six characters of the old number. If the counter still names that serial, the number is rebuilt from the prefix and the serial. If numbers have been given past it, the test keeps its whole stored number, because the counter's value may be another test's. The counter should never go back. When it was empty or below the serial, it should end up naming the serial; when it was past, it stays. I prefer this over keeping the renaming and just skipping taken names. Any renumbering can still land on a restored test's number, and the certificate serial must match what the row holds.

There are edge cases for the test data. The counter may hold the serial without its leading zeros ("42"). That should count as naming the test, and it ends as "000042". An empty counter and a counter below the serial both end at the test's serial. Failed tests keep CerNo 0 and the F prefix, including when the counter has moved past them onto another failed test. With the photograph no longer renamed, the reissue no longer needs the photo-file and record-store includes. The "renamed photograph is put back" wording on the cannot-renumber test goes too.

The test needs a way to place another test in the database. An otherTest column inserts a stored row with its own photograph, and I capture that file's bytes beforehand. After No, I find the test's own row by its number not being otherTest. I check its number, CerNo and picture, and that the counter equals counterAfter. I also check that the other photograph's bytes and the other row are unchanged. The script should have shown exactly one dialog, the question, so no error slips through. The counter is checked again after the final Yes and print.

The old photograph test is folded into these data rows and removed. In the cancel-at-No data, the row with counter 000050 now says the counter was raised past the test. The number stays AB017000042 in every row. When the whole thing is cancelled, the serial goes back to the counter only while the counter still names it. So 000042 becomes 41, and 000050 stays 50. The separate keptJobs check for AB017000042 duplicates the one on number, so it goes.

Other suites need matching updates. The end-to-end spoiled-print test should insert AB017000050 with its own photograph and expect both to survive unchanged. The inspection-run suite probably gains a restore-through-the-backup-window scenario. I'll still look at how the counter gets written when it lies below the serial, so the "never back" rule holds there too.